The helper that runs the self-test on the card is named testedOrKept, and the name does not say what it does. It runs the test, and when a run is cut short it records the abort. The name should state that plainly, so readers of testAndKeep can follow it without opening the helper.

Right now testAndKeep sets the run's uuid and start time, then calls testedOrKept(card, setup, output, run). That helper calls selftestOnCard and counts patterns. Going by its comment, when the run is cut short it keeps what the run reached and the reason it ended. "testedOrKept" suggests two separate results, but there is really a single report, and the keeping happens only on the abort path. I'm renaming it testRecordingAbort. The signature stays the same, and only the wrapping changes so the parameters fit on the line. The comment above it already describes the behaviour accurately, so it can stay as it is.

Nothing about behaviour changes. The caller still assigns the result to kept.result, and the duration and record are still built afterwards exactly as before. The function seems to be file-local, but I still need to grep for other callers or declarations of testedOrKept. No new test is required. The existing self-test tests should keep passing unchanged, including the cut-short case that records the abort.